The head tracker's face accessors say "Eye1" and "Eye2", so callers and the replay CSV columns ("eye1_x", …) never say which eye is which. Every consumer has to know by convention which one is the viewer's left. The tracker also takes the game camera and level map as two separate raw pointers, which ties it to both world types. I want the tracked face to report its eyes as left and right everywhere, including the replay field names. I also want the tracker to be given a single steerable camera object that wraps the camera and level map. Tests, benchmarks and followers should build against that.

Today CHeadTracker is wired up through SetWorld(&camera, &levelMap), and that pointer pair is how the tracker reaches the world it steers. The head tracker tests build a CCamera and a CLevelMap as members and hand both over in the fixture constructor. CTrackedFace exposes Eye1X/Eye1Y/Eye2X/Eye2Y, and the tests average Eye1X and Eye2X to get the eye midpoint. They also read Eye1Y as the vertical reference.

The tracker API is changing to SetCamera, which takes one object that wraps the camera together with the level map. That object is a LevelCamera from app/core/LevelCamera.h. It is built from the same CCamera and CLevelMap, so the world state the tests start from probably does not change. The rename of the face accessors to LeftEyeX/LeftEyeY/RightEyeX/RightEyeY is a naming change only. Whether "left" means image left or the subject's left still needs a look at the detector that fills the constructor. The new names commit us to whatever ordering the detector already produces.

In the test fixture, the order of members matters. LevelCamera steeredCamera{camera, levelMap} has to be declared after levelMap and camera, because it takes them by reference and members are built in declaration order. The fixture constructor body then calls tracker.SetCamera(&steeredCamera). By that point every member exists, so where the tracker sits relative to steeredCamera does not matter for construction. On destruction, the tracker is declared last and so goes first, which is still before steeredCamera. I considered building the wrapper inside the constructor body, but it would not outlive the call, so it has to be a member.

The assertions stay numerically the same. EyeMidX becomes the average of LeftEyeX and RightEyeX. The bottom-left-origin test still measures the vertical shift of the first eye, which is now LeftEyeY, against 6.0 ± 2.0. The follow-to-the-end test still compares the mid-x shift to the scripted shiftX within 3.0 and checks that LeftEyeY stays within 3.0 of its start. Because the midpoint is symmetric, the rename cannot change those results. The single-eye y checks rely on the left eye being the same eye as the old Eye1, which holds if the rename is purely a relabel of the same fields.

Other places move together with this. The CTrackedFace header renames its constructor parameters, accessors and members. The replay tool changes its SetWorld call and its field names to left_eye_x and so on, which changes the CSV header that downstream readers parse. The two followers use the new accessors, and HeadTrackerFollower also uses the new wiring. The CTrackedFace test refers to portrait.leftEye and portrait.rightEye, so the test-support portrait type has to change as well. The motion-segment test and the benchmark get a LevelCamera in the same way. Anything else that calls SetWorld or the EyeN accessors will fail to compile, and that is useful for finding them.

On testing, the existing expectations should pass unchanged. That pins down that the new camera wiring still lets the tracker reach Tracking state, grab every frame, and report the same feature positions. The motion-segment test is the one that shows the camera is really steered through the wrapper.